Export to the three header-variant layouts (the DEV2O Korbel .m2d and ULMEX .ulx formats among them) writes any mesh, even one larger than their solvers accept. Now that large meshes can be generated, such exports should be refused with a clear message, and no file should be written.

Today WriteExportFile always encodes with EncodeExport and writes the bytes. It fails only when the write itself fails, and then the message is "Nie można zapisać do pliku". The mesh size is never checked. With the large mesh limit, a model can now go past 1999 triangles or 999 nodes, and the layouts' solvers cannot take that. I want one function that returns the reason for refusing, or nothing when the mesh is within both limits. Both the writer and the export command should use it. Because of that, the command can stop before it opens the file dialog. The writer still refuses on its own for any other caller.

The refusal text should give both counts and both limits, and point to the open-format export. The bounds are inclusive: exactly 1999 triangles and 999 nodes must pass. Tests should pin that boundary. They should also check that going over either limit alone is refused, and that no file exists after a refusal.